The default text colour is black, for the prize text and for the main and vice titles. On the dark background pictures that text all but disappears. New settings should default to gold, which reads on dark and light pictures alike once the titles' outline is drawn around it.

Today the FontColor default is "0" in several places: the prize section, each title section's stage default and the dialog default. The ini stores colours as an integer with blue in the high byte, so gold (255, 215, 0) is 55295. I change each of those defaults to that number. This test file pins the default values written to the ini, per section and per title prefix, so its expected FontColor rows move from "0" to "55295". The stage and dialog readings then come out as #ffd700.

One edge case needs care. The title key currently passes any text to colorOrBlack, so a non-numeric value like "abc" turns black. If only the default changed, a bad value would still give black, not the new default. So I have the title reader check wholeNumber first and fall back to the default text. The prize key already keeps the stage's current colour when the value is not a whole number, so it stays as is. The tests should pin three things: the written defaults, "abc" falling back to gold, and an explicit 65535 still reading as #ffff00.